The string-resource table guards its id-to-string map with a plain std::mutex, and nothing records which lock protects which data. Clang's thread-safety analysis therefore cannot catch an access to the map made without holding the lock. I want this table to declare that relationship and use the project's annotated locking primitives, the same way the debug-output channel and the registry do. That way, future edits that touch the map unlocked fail at compile time instead of racing at runtime.

Today the process-wide Table returned by TheTable() holds a std::mutex and a std::map<UINT, std::u16string>. Lookup (for the main module), SetStringResource and ClearStringResources each take a std::lock_guard before touching the map. The locking is correct in practice, but it is correct only by convention. The analysis has no idea the map belongs to the lock. The sibling code for the debug output channel and the registry is moving to korvo::platform::Mutex with KORVO_GUARDED_BY on its fields, so this table should match.

I swap std::mutex for korvo::platform::Mutex, mark strings KORVO_GUARDED_BY(lock), and replace each std::lock_guard with korvo::platform::MutexLock. I add the thread_annotations header and drop the <mutex> include. In SetStringResource I keep the UTF-8 to UTF-16 conversion outside the lock. That code path only needs the lock around the assignment, and the null-text erase path locks separately, as it does now.

No helper here touches the map under a caller's lock, so nothing needs KORVO_REQUIRES. That is unlike ChooseDefault and Loaded elsewhere. LoadStringResourceFile probably goes through SetStringResource, but I still need to check that it never reaches t.strings directly. Behaviour should not change. The real test is that a Clang build with -Wthread-safety stays clean, along with the existing set, lookup and clear tests.